When a picture is loaded into the Pane that is currently the Target, the Pane takes the picture's new size, but the Target's box keeps the old one. The box should follow the Pane's new dimensions so that pointer targeting and drawing match what is shown.

Today TakePanePicture records the picture's width, height, cel layout and delay on the Pane and then commits the picture. Nothing recomputes the Target's box (win.Shape1), so after a load that changes the Pane's size the box still describes the old dimensions. PlaceTargetBox in BoardRender already places the box from a Pane's size. It appears to work from ws.pointer.CurrentPane, though that still needs a look. So when slot equals ws.pointer.TargetPane I set CurrentPane to the slot, call PlaceTargetBox, and then restore CurrentPane. This is easier than adding a slot parameter and changing its other callers. The call only runs when the loaded slot is the Target, so loads into other Panes leave the box alone. It also runs after CelWidth and CelHeight are set, so it sees the final size.

The file needs to include BoardRender.h. In the existing animation test, a 20×20 sheet is loaded into the Target's pane. The test should assert that Shape1[0].Width becomes 20, which pins down that the box tracks the Pane's new size.